Interning strings into the shared string table is slow when a workbook has many strings. Every collision during a lookup compares full text, and every time the table grows, each entry's text is rehashed. Writing large numbers of short, mostly numeric strings should be faster, and the results must stay the same.

Right now `slots_` holds bare indexes. `slot()` computes FNV-1a over the text and then linearly probes. For every occupied slot it meets, it calls `text(s)` and compares strings. When `remember()` doubles the table, it re-inserts each kept index through `slot(text(index))`, so every string is hashed again and compared again. With short, digit-heavy strings, clusters are likely, and those text reads and comparisons dominate the cost.

I'll store a 32-bit hash next to each index in a small `Slot` struct, made by folding the 64-bit FNV value. A probe then compares text only when the hashes match, using the offsets and a memcmp with a size check. Growth moves into its own `grow()`, which places each kept slot by its stored hash without reading text. That lets it skip both `slot()` and the `slotsUsed_` reset. `slot()` records the hash in the empty slot it returns. Callers then fill `index`, which keeps intern and remember consistent. `buildIndex` must assign default `Slot{}` values. Tests should pin that equal strings still return the same index, that strings whose hashes collide stay distinct, and that lookups still work after several table growths.